Several windows make a label or picture clickable, and each one wires this up separately, with slightly different rules. The sign-in window's picture is one of them. Clicking any of them should behave the same everywhere, and adding a new one should not need fresh event-handling code in each window.

Right now Login overrides eventFilter and installs it on Image3. When Image3 gets a MouseButtonRelease with the left button, it calls cmdSignIn_Click. Author does the same for Label10. frmPopup's filter is looser: any release on Label2 emits chatRoomAsked, whatever the button. Each form carries a private copy of the same idea, and the copies have already drifted apart.

I want a reusable label widget that emits a Click signal. Each form can then connect to it the way it already connects to xpButton::Click. That beats a shared filter object, because the signal is typed and the form needs no override. Image3 becomes that type. Login's eventFilter declaration goes away, and so does its definition in the events source, along with the QMouseEvent include and the old comment there about the sign-in picture. newPicture returns a plain QLabel, so its placement code needs to be generic over the label type.

The popup may now respond only to the buttons the new label accepts, and I still need to check that. A test should pin down two things: a left click on Image3 runs cmdSignIn_Click exactly once, and a right click does not.